If the program is stopped from outside while a module call is running its own dialog, the crash guard still blames that module on the next start and switches it off. An outside end during the module's live event loop should blame nobody. A module that has gone quiet should still be blamed.

Today the record holds the file name, the call and at most one "how" line, and TakeCrashRecord reads that third line as How. CrashGuardHeartbeat only bumps Progress, which keeps the watchdog from reporting a hang. Suppose a stop signal's fallback ends the program with _Exit while a module's dialog is up. The record still names module and call, so the next start blames the module. I will not clear the record on a heartbeat, because a later real fault in the same call would then lose its blame. Instead, the first heartbeat inside a call appends "alive" once and remembers where it sits. WriteRecord resets that mark for each new record. TakeCrashRecord gathers all the how lines: "alive" with no other how gives an empty blame, while "signal N" or "hang" still blames.

There is one edge case: life shown once must not cover a call that later stops looping. So the watchdog cuts the mark off once limit/5 passes with no progress. The header comments need the new record vocabulary and the heartbeat's new meaning. A test should run three cases with hangMs 2000, each ending with _Exit(0). No heartbeat is blamed. A heartbeat followed by an immediate exit is not blamed. A heartbeat followed by 1000 ms of quiet is blamed.